The test suite for message boxes raised under modal windows refers to the application's windows and controls only by numbered names: a main form numbered 1, a materials form numbered 7, the progress form numbered 2, and controls such as a first button, a third button, a first grid and a first label. You have to read each test closely to learn that one click opens the materials window and another writes to the gauge. These tests should read in terms of what each window and control does, to match the rest of the project, with no change in behaviour.

This test file drives three scenarios. A letter typed into a speed cell of the materials window must raise the "Вводить только цифры!" box. A speed the gauge cannot hold, written from the materials window, must raise the question box and then a refusal. A read from the gauge with a bad-CRC archive record must raise one box while the progress window is up. Every step goes through numbered identifiers: TForm1 is the main window, its Button3 opens the materials window, and Button1Click starts a read. TForm7 is the materials window, with Button1, StringGrid1 and Label1. The headers come from app/Unit1.h, device/forms/Unit2.h and tools/Unit7.h. The comments already say what each thing is, which shows that the names alone don't.

The windows and their headers are getting descriptive names in the production code, so this file has to follow or it won't compile. The new headers are app/main_window.h, device/forms/progress_window.h and tools/materials_window.h. The classes become MainWindow and MaterialsWindow, and the progress window becomes ProgressWindow. The main window's materials launcher becomes materialsButton, and its read handler becomes ReadFromDeviceClick. In the materials window the grid becomes materialsGrid and the status label becomes statusLabel. I'll rename in place and keep every assertion, timeout and key sequence as it is. I won't add aliases or keep the old names alongside: a compatibility typedef would leave two vocabularies in the suite, which is the confusion this work is meant to remove.

The one judgement call is which button the old Button1 on the materials window maps to. The screenshot helper already waits on writeToGaugeButton being enabled after StartRead. In this file, the button clicked through in refusedWriteFromTheMaterialsWindow has to be the one that writes, since the test expects the question before the write and then the refusal. So that click and both WhenModal readiness predicates use writeToGaugeButton. The tool launcher test checks updateButton instead to decide whether the window is still reading. Both likely turn enabled when the read finishes, but I should confirm in the window's code that writeToGaugeButton isn't enabled before the read completes. If it were, the predicate would fire too early and SetCell(2, 3, ...) could race the read.

Nothing else in the scenarios depends on names. The grid cell coordinates (2, 5) for the typed letter and (2, 3) with "70000" for the refused write stay as they are. The Escape handling with its reject fallback stays, as do QTRY_VERIFY_WITH_TIMEOUT on JobRunning with test::kJobWaitMs, and the expected box counts of 1, 2 and 1. Grid(), SetCurrent, JobRunning, SetCell and reject keep their names, so those calls are untouched.

Beyond this file, the screenshot-generation program and the materials-window and tool-launcher tests need the same renames. That covers TForm5 becoming ScreenshotWindow with UpdateClick and updateButton, and the main window's Lang1Click becoming EnglishClick. Any remaining includes of the Unit headers anywhere in the tree will break the build, so I'll search for every Unit*.h and TForm reference before finishing.

The tests' job doesn't change: they should still show that boxes raised under a modal materials or progress window are answered and counted, and that no window is left stuck for the Rescuer to report. The key verification is that the suite compiles against the renamed classes and passes exactly as before. A timeout in the WhenModal predicate would point to the wrong button having been picked for readiness.